Statement compilers, PRINT among them, use the expression module's scanner header only to strip a group of parentheses around a whole operand. A differently behaving helper with the same name already lives in core. I want a single shared helper so statement code no longer depends on the expression scanner.

In this file, CompilePrintStatement calls expr::WithoutEnclosingParentheses so that (A) prints as A and ("HI") as "HI". That call is the only reason the file includes expr/expr_scanner.h. The same pattern shows up across the statement files: PRINT, FOR, conditions, CIRCLE, sound registers, collisions, DRAW text and the rest. Meanwhile core already has a WithoutEnclosingParentheses. GET POINT uses it only to ask whether a target is a declared name written inside parentheses. Two functions with one name in two namespaces invite the wrong one being picked.

My plan is to make the general paren-stripping helper core::WithoutEnclosingParentheses, along with core::ClosingParenthesis, which the conditions code needs. GET POINT gets its own clearly named check instead of comparing a string to its stripped copy. Then I repoint every caller and drop the scanner include wherever nothing else from it is used. The remaining expr:: calls in this file, such as the entry points, literals and codegen helpers, stay as they are. Tests should confirm that PRINT (A) still prints like PRINT A, that a bare PRINT still ends the line, and that GET POINT still reports a parenthesized undeclared target.